Dragging a point in the scheduling tab's visualiser repaints far more than the drag changes. On every step the whole curve is stroked again, the day-part zone cards repaint in full, and the point list throws away and rebuilds its remove buttons. Each step should redraw only the zone cards, list rows and stretch of curve that actually change. This must not cost accuracy: after a drag, the window on screen has to match, to within a level per channel, what it shows when painted whole. No seams, no leftover edges, and no stale cards or rows.

Today `SchedulingVisualizerView::refreshSamples` rebuilds the samples from `previewState` and discards the curve layer outright on every call. Each drag step therefore strokes the full polyline again. `DayPartZonesView::refreshZones` recomputes every zone's warmth and calls a bare `update()`. `SchedulePointListView::rebuild` hides and deletes every remove button and creates fresh ones, even when the number of points has not changed. Since a drag calls all of these on each step, the cost grows with the whole tab, not with what actually moved.

The sound remedy is to repaint by difference. The curve compares old and new samples and remembers the span of indices that changed, then clears and strokes only the pixels those samples can reach. That reach is the two neighbouring segments, half the pen width, the round caps and a pixel of smoothing, on whole layer pixels. The zone view compares each card's avg, start and end and invalidates only that card's box. It falls back to a full update when the mode, the current card or the number of known zones changes. The point list keeps its buttons when the count is unchanged and only repaints its rows. A cache keyed on the points' hour and kelvin stops unchanged painting from being redone.

One consequence in the list is easy to miss. If buttons survive a drag, a button that captured a point's id can end up on the wrong row after the points reorder. So the click should resolve the row's index against the model's current order when it fires.

The risk in all of this is a seam. A partially stroked polyline must blend into the untouched curve, and a card or row invalidated too narrowly leaves stale pixels behind. The existing test `AfterADragTheViewDrawsAsAFreshOne` compares the dragged view with a freshly made one, but it tolerates up to 8 levels per channel. That is loose enough to hide a faint leftover antialiased edge or a doubled stroke at the join. I'm tightening it to 1 level per channel, with the comment saying why: the restroked stretch must join the rest to the level.

That test only renders the visualiser itself, though. Partial `update(rect)` calls on the zone cards and rows only show their flaws in what the window actually shows. So I'm adding a tab-level test. It places `SchedulingTabView` inside a parent window with the settings window's dark backdrop (autofill on, so translucent painting composes as it would in real use) and turns on the fine-tune curve. It shows the window and pumps events twenty times so it is laid out and exposed, then grabs the real window through `QScreen::grabWindow`, which needs `<QScreen>`. It then drags point 2 over six steps and ends the drag. Finally it grabs what is shown, forces `window.repaint()`, grabs again, and expects zero differing pixels between the two. A shared helper counts pixels that differ by more than one level in any channel, alpha included, and returns -1 on a size mismatch so a bad grab can't pass silently.

To keep the test from passing vacuously, I also assert that the post-drag image differs from the pre-drag one: the zones, rows and curve really did move. Saving the dragged grab into the test artifacts gives something to inspect when it fails. Whether `grabWindow` returns real contents on every platform plugin the suite runs under probably still needs a check.